Stage one keeps two separate indexes of line ends. One is the one-pass batch index. The other is a fallback over the block's loaded masks, and it is only used when a line runs past a batch or the short copies run out of room. The fallback costs an extra entry in each processor's stage-one table, a public entry point, a second cutting loop and its own tests. I want lines taken through the batch index alone, with the same output, so there is a single path to maintain and check for indexing plain lines.

Today `TakeIndexedLinesWith` calls `IndexLineBatch` with `out.ShortCutLimit(p, at)` as the limit and cuts the batch's lines in one call to `CutLinesFrom`. When the batch comes up short but still plain, it falls back to `rt::IndexLineEnds`. That call dispatches through `Stage1For(...).indexLineEnds` to `IndexLineEndsOf<P>`, which may reload the masks from p's chunk and walk them again with `NotPlainBytes` and `PutBitPositions`, copying commas into the batch. The batch can come up short because a line runs past it or because the short copies' room ended. Only the fallback loop splits lines between `ShortCopiedLines` runs and `CutCheckedLine`. So the room check is handled twice, and the mask walk duplicates what the batch index already does.

My plan is to pass `bc.end` as the batch limit, so the short-copy room no longer cuts a batch short. Every batch then goes through the loop that was used only for the fallback: runs of `ShortCopiedLines` where the copies fit and checked single-line cuts elsewhere, up to `stop`. If a batch yields no line from p, meaning the line at p is not plain or runs past the batch, I break and leave it to the line machine. I also break when all of the batch's ends are used and `batch.lines.plain` is false. I considered keeping the mask index only for lines that run past a batch. It is the only thing that needs a second table entry, though, and the line machine already handles such lines correctly, just probably more slowly for them.

Several other places change with it. `IndexLoadedLineEnds`, `IndexLineEndsOf` and the fourth initializer in `Stage1Of` go. The `indexLineEnds` member of the `Stage1` struct has to go too; I still need to find where that struct is defined. `rt::IndexLineEnds` and its header comment are removed, along with the line-index test and the now-unused `Lines` using. The comment above `TakeIndexedLinesWith` needs rewording, and I put the `readable` test first in the loop condition.

Tests should check that the cut output and `taken` are unchanged in four situations: lines near the buffer's end that need checked copies, a long line that crosses a batch, a stray CR or 0x1A ending the run, and the room limit ending partway through a batch. An empty line at the block's start must still skip the indexed path.